The speed choice in the update settings is a bare int that is meant to be 1, 5 or 6. Nothing stops a caller from storing any other number, and readers of the code and tests see magic numbers with no hint of what speed each one means. We want the speed choice to be a named, typed value that states which line speed it selects. The stored numbers must stay the same, and the write sequence and settings form must keep behaving as they do now.

Right now UpdateSettings::speedChoice is an int that defaults to 5, and a comment says it should be 1, 5 or 6. The form compares it against 1 and 6 and writes 1, 5 or 6 back. The update-line tests pass raw 6, 5 and 1 and expect 57600 bit/s only for 6 and 38400 for the rest. What each number means is known only by convention. I'll make it a scoped enumeration with the values 19200=1, 38400=5 and 57600=6. Because the underlying numbers stay exactly those, anything that stores or reads them as numbers should keep working. Those paths still need a check for explicit casts. A plain enum or a set of constants would leave implicit int conversion in place, and that conversion is exactly the thing I want the compiler to catch.

Every use has to move with the type: the default value, CheckedSpeed and OnSpeed in the form, and each test that builds settings. The dialog and form tests each have a local Settings helper taking ints. Both can share one helper in the test support code. The "unknown values fall back" cases now need a static_cast of 3 to keep testing that an out-of-range value falls back to 38400. SCOPED_TRACE needs an int cast. In this parameterized test, LineCase holds the enum, and the cases still pin the mapping: 57600 writes at 57600, and both 38400 and 19200 write at 38400.